The port-properties dialog test builds its own temporary directory, registry file and config store in `init` and tears them down by hand in `cleanup`. Other tests already get this from the shared config test fixture. It also has a case that makes the registry file read-only to check how a failed write is reported. That case needs extra helpers and is skipped wherever a file cannot be made read-only. I want this test to use the shared fixture like its neighbours and to drop the read-only case. That keeps the suite simpler and predictable, without behaviour that depends on the platform.

Today `FormComPropertyTest` holds three pieces of state: a `TempDir`, a `RegistryStore` opened on a `registry.db` inside it, and a `ConfigStore` over that registry. `init` creates them in that order and `cleanup` resets them in reverse. Every test then passes `*m_store` to `FormComProperty`, and most read back through `m_registry->values`, `getValue` or `setValue` under `kPortKey`. The shared `ConfigTestStore` helper is already included, and in other tests it exposes `registry` and `store` members. It probably owns its temporary directory and handles the teardown order itself, so this file is repeating work the fixture already does.

The one reason this test builds the parts by hand is `aStoreThatCannotBeWrittenIsReported`. That case needs to reach the registry file. It resets the store and registry, wraps the file in `ReadOnlyFile`, reopens it, checks that `textb_duration_otboj` shows 2000, and after OK checks two things. First, OK leaves the dialog visible with a message starting with `FormComProperty::kWriteFailed`. Second, `RingOff` keeps its earlier value of 2000. It calls `QSKIP` whenever the file cannot be made read-only. It also pulls in `PortSettings` only to seed `RingOff` and check the `waitAnswerS` default of 30. The same kind of read-only fault test is being removed from the linked-list tests, so the suite is moving away from faking unwritable stores through file permissions.

So I am removing that case and switching the fixture to a single `std::unique_ptr<peltra::test::ConfigTestStore> m_config`. `init` and `cleanup` become one-liners. Each `*m_store` becomes `m_config->store`, and each `m_registry->` becomes `m_config->registry.`. Keeping the fixture in a `unique_ptr` that is rebuilt in `init` gives every test a fresh store, as before. Holding a `ConfigTestStore` by value would share one store across all slots, and the tests depend on a clean port key, for example `freshPortShowsAndStoresTheDefaults`. I considered keeping the read-only case by asking the fixture for its file path. But the fixture's layout is not something this test should depend on, and the case would still skip on some machines.

Once that case is gone, the includes for `calls/PortSettings.h` and `support/ReadOnlyFile.h` are unused, and so is `using peltra::platform::RegistryStore`. All three go. `RegistryValue` stays, because `stored()` and the seeding loops still use it. The `messageShown` helper is still used by the empty-number test, which checks that the dialog stays open, so it stays. I need to make sure no remaining test still refers to `m_dir`, `m_registry` or `m_store`.

Removing the case has a cost. This test file will no longer check that a failed write keeps the dialog open and shows `kWriteFailed`. That code path in `FormComProperty` remains. Whether write-failure reporting is covered somewhere else, or is being dropped on purpose across the suite, still needs a look before I treat the loss as acceptable. I am not changing the dialog itself.

The remaining tests should behave as they did. Their assertions do not change, only how they reach the store. They must still show: a fresh port shows and stores its defaults; stored values and texts appear in the boxes and survive OK untouched; switching the waveform option writes nothing; OK writes every value in order; Cancel writes nothing; an empty number keeps the dialog open and writes nothing; typed input is filtered; and the arrow buttons keep their buddies, ranges and steps. If any of them starts to fail after the switch, that would point to a difference between the fixture's store and the hand-built one, not to the dialog.